The HTTP server answers every failure with a bare {"error", "status"} body. The caller picks the status by hand, so failures of the same kind can come back with different statuses. Clients of `kdr serve` should get the same error document `--json` commands print, naming the document asked for and the archive. Each failure kind should map to one consistent status.

Today `error_response` takes a status and a message and builds a two-field JSON object with its own dump call. Routes pass whatever status they think fits. Nothing ties an `ErrorCode` to an HTTP status, and the body shares nothing with the error document the command-line tools print. I want one table, `http_status(ErrorCode)`. NotFound and Unsupported map to 404, since asking for a form a record lacks is as absent as a missing record. InvalidArgument and InvalidNamespace map to 400. Corruption, Duplicate, Io and Other map to 500, because the served archive is at fault. OutOfMemory maps to 503. If a code falls outside the switch, the answer is 500.

The body should come from `error_document`, with the requested format (ERROR_DOCUMENT when none applies) and the archive name when there is one. "status" is added, the document goes through `dump_report`, and Cache-Control stays no-store. An overload that takes a `ToolError` lets routes return `ToolResult` and convert the error in one place. That is probably why `archive_route` moves to `ToolResult`, and why the server's start-up and listen errors now carry real codes. A `header` lookup on `Response` helps tests. Tests should pin down each code-to-status mapping and the document shape, both with and without an archive.